The meta-analysis window's buttons have no hover tips. Open, Save, Undo and Redo give no hint of what they do or which key does it, which matters most for Undo and Redo. The window should show such tips, at least on Undo and Redo, naming the action and its shortcut. Tips must also work in the browser build and be checkable in the form's tests.

The core View interface has setters for visibility, enabled state, caption, accessible name, checked state, text and items, but no way to set a tool tip. The form logic that is moving into core::MetaForm can't ask for one. I'm adding a pure virtual SetToolTip to View, with a comment that an empty string means no tip. Each implementation then has to provide it: WidgetView calls Qt's setToolTip, and ElementView sets the element's title attribute through a small EM_JS helper. I could have folded the tip into SetAccessibleName or SetCaption, but a tip is separate text with its own lifetime, so it gets its own setter.

RecordedView, the test double, must override the new method or it won't compile. It stores the tip in each control's state as an optional toolTip, so an unset tip stays distinct from an empty one. The equality operator has to compare toolTip too; otherwise a replay or comparison would pass even when the tips differ. Tests should pin down that an undo tip names what would be undone plus the keys, and that the tip is cleared when the history is empty.